The interval-refusal tests repeat setup that belongs elsewhere. The refused-pie-radius test builds its own oil-test pie page inline: it takes the plot's first oil-test kit, gives it data with four fields and wraps it in the pie list. The oil-test pie tests and the open-editor test build the same page again, each its own way. The test of text-without-option-names refusals also repeats one near-identical block for each list it checks. I want one shared way to open the pie page and a short form for "these lists refuse on this page", so each test reads as what it checks.

Right now the pie-radius refusal test opens `wptest::OpenPage<CLstOilTestPie>` with a lambda. The lambda picks `plot.First<CWpOilTest>()`, sets a `CDIOilTest` with "日产油", "日产气", "日产水", "含水", and returns a new `CLstOilTestPie`. The test then reaches the kit through `page.list().GetKit()`. The same lambda is written out again in the open-editor test. The pie tests have it too, as a private `PiePage` class inside their anonymous namespace. If one copy drifts, say with different data fields, the tests no longer check the same page and nothing would flag it.

My plan is to move that `PiePage` into the oil-test fixture header under `wptest`, next to the other oil-test fixtures, and have every caller use `wptest::PiePage` and `page.kit()`. The header then needs to include `LstOilTestPie.h`. The pie test file and the open-editor file can drop their separate Zephyr and DIOilTest includes and include `OilTestFixture.h` instead. This file needs no new include for it, but I should check that it already reaches `OilTestFixture.h` or some header that pulls in `PiePage`.

The old class in the pie tests had a `Group(id)` helper that only forwarded to `Item(id)`. Rather than carry that alias into a shared fixture, I'll change those call sites to `Item`. The shared class keeps just the constructor and `kit()`.

In the refusal test for text that has no option names, the CLstColth, CLstLthSample, CLstShoot and CLstSymbleTexture blocks all follow one pattern. Each opens an `IntervalPage<Page>`, shows `page.plot().First<Kit>()`, and calls `ExpectListRefuses` on one or two ids. A template `ExpectListsRefuse<Page, Kit>` taking a `std::initializer_list<DWORD_PTR>` covers all four in one call each. That is why I need `<initializer_list>`. Inside the template, `First` has to be called as `template First<Kit>()` because `plot()` depends on the template parameter.

The CLstSand block stays as written because it sets up its kit before showing, so it doesn't fit the helper. Each page class keeps its own fresh page, so refusals can't leak between page classes, which matches the current blocks. The tests should behave exactly as before: the same ids checked on the same kits, and the radius test still setting `m_dPieRadius = 300` on a page whose data has the same four fields.